Each contact box's slot table in SlotTables is a separately named member, such as mstrSlotCompany or mstrSlotPhone. Code therefore cannot look a box's table up by the box itself. The My Record file's elements should name their contact box directly, and the name parts should stay separate. Tests should then assert which box an element carries.

Right now a MyRecordElement pairs a tag with a pointer-to-member into SlotTables. Every contact box row hands over its own row.slot member, and FirstName and LastName point at mstrSlotFirstName and mstrSlotLastName. Since the contact box tables are becoming one table, slots.contact, indexed by ContactBox, the box rows have no member pointer left to hand over. I could invent pointers into the indexed table, but that would be awkward. Instead an element carries either an optional ContactBox or, for the name parts, a member pointer named name_part. A small TableOf helper resolves either form, for const and non-const slots alike. A static_assert checks that each element sets exactly one of the two.

The name parts have no box of their own, so they keep their member pointers. The field-lists test changes with this. Element 2 (LastName) is checked through name_part. Loaded element 8, which is Telephone in the loading order, is checked as ContactBox::kPhone and no longer as a slot pointer. The tag order assertions stay as they are. Other tests that filled mstrSlotName and the other box members move to slots.contact[box]. This probably also applies to the request preparation boxes, which become indexed by ContactBox.